Grabbing a single video frame for a thumbnail or preview decodes the frame at full resolution, copies it, and only then rotates it. Callers then have to shrink it to thumbnail size themselves. Callers should be able to ask for a frame already turned and fitted inside a given size, with its aspect kept and never enlarged.

Today videoFrameAt opens a MediaDecoder at the requested time and takes the first video sample. It copies the buffer's whole image into a QImage and rotates it with QTransform when the angle is not a multiple of 360. Every thumbnail and scrub grab therefore pays for a full-size copy and a full-size rotation, and the thumbnail loader scales the result down afterwards. A scrub reader type already exists. It holds the decoder, rotation, fit size and reporting flag, and its frameAt does this same work while scaling during conversion. So I am making videoFrameAt a thin wrapper that builds a one-shot VideoScrubReader and calls frameAt. I am not adding scaling to the old path, which would duplicate that logic.

The new fitWithin parameter defaults to an empty QSize, and an invalid size means no fitting, so existing callers still get the full-size frame. The header comment needs to say that the picture is turned first, then fitted, then never enlarged. The loader's makeFrame and makePreview should pass their frame and thumbnail bounds. A test should check that frames come back within the bounds, with the aspect kept and the rotation applied.